The network solver should handle networks that are not of product form: non-Poisson arrivals, non-exponential service, finite buffers that lose customers, and stations that are overloaded. Today it should not return nothing, and it should not pass off an approximation as an exact result. For each station, and for the network as a whole, the result should say whether the figure is exact, approximate, unstable, or unavailable. Where a standard approximation applies, it should give one. This matters because users read these figures as textbook answers and need to know how far to trust each one.

The existing test, `GivesTextbookAnswers`, checks networks where the exact results hold. I want a second test, `ApproximatesAndRefusesWhereNoExactResultHolds`, that pins down what `resolver` reports once those conditions fail. Each `Solucao` station carries a `metodo`, and so does the network through `metodo_rede`. I expect to use `Metodo::exata`, `aproximada`, `instavel` and `nenhum`. I still need to check which of these values already exist and add any that are missing. The solver also has to handle every case below, so the test and the solver change together.

The first case is an Erlang-2 source (SCV 1/2) at rate 1 feeding a uniform(0, 1.6) server, with mean 0.8 and SCV 1/3. That station then feeds an exponential server of mean 0.5. For a single server, the plan is Allen-Cunneen: take the M/M/1 wait and scale it by the mean of the arrival and service SCVs. The M/M/1 waits are 0.8·0.8/0.2 = 3.2 and 0.5. To carry variability downstream I would use QNA's linking equation, c_d = (1 − ρ²)c_a + ρ²c_s. With ρ = 0.8 that gives 0.36·0.5 + 0.64/3 for the second station's arrival SCV. The second station's service is exponential, but its arrivals are not Poisson, so it is still only approximate. The network is then `aproximada`. This is better than simply refusing, because both formulas are standard and easy to check by hand to 1e-12.

The second case is Poisson at rate 1 into an M/M/1/3 with mean 0.5. That station is exact, and its loss probability is p₃ = 0.125/1.875 = 1/15. Its departures are no longer Poisson, so the station downstream gets an approximation. That station sees a throughput of 14/15, and its arrivals are treated as having c_a = 1. The resulting wait is the M/M/1 formula at ρ = 0.4·14/15. The network sojourn is different: with losses, I see no clean definition I would vouch for, so `metodo_rede` should be `nenhum` rather than a misleading number. The edge to watch is that losses must reduce the flow on every route downstream, not only at the lossy station.

The third case is a tandem whose middle station has load 1.2. That station should report `instavel` and still expose its `carga` of 1.2, because the load is the useful diagnostic. The station after it has no defined input flow, so it reports `nenhum`, and so does the network. The test has to show that instability propagates downstream while the station upstream stays `exata`.